The platform header can't be included after <windows.h>: its held-port error constant collides with a Windows macro of the same name, and the build breaks. Any include order should compile, so Windows code can pull in system headers first.

Inside namespace platform the header declares a uint32_t named ERROR_ALREADY_EXISTS with the value 183. <windows.h> defines that same name as a macro. Any file that includes the Windows header first gets the declaration expanded into a number and fails to compile. The Win32 implementation only works now because it includes the platform header before <windows.h>. A guard like #undef or push_macro in the header would hide the problem without removing it. Renaming the constant to LAST_ERROR_ALREADY_EXISTS fixes it for good. GetTickCount, Sleep and GetLastError are plain Win32 functions rather than macros, so the header comment can state that none of its names clash.

Every user of the constant has to follow the rename: the refusal check, the held-port test and the POSIX GetLastError, which maps EBUSY to it. The Win32 file should then include <windows.h> first, which proves the new ordering compiles. It should also carry a static_assert that the renamed constant equals the system's ERROR_ALREADY_EXISTS, so the two values cannot silently drift apart.